The HID controller component of the main window (jv1) owns its own device watcher, which forces the form and the tests to reach through it to wire up the link. The device watching should live with the rest of the connection logic, and jv1 should only keep time for it.

Right now HidControllerComponent holds a link::DeviceWatcher built from the HidEnumerator and exposes it through Watcher(). Its timer and its start-up single shot both call watcher_.Poll(). So TForm1 has to pull the watcher out of jv1 to set the adapter link as its listener, and tests call form.jv1->Watcher().Poll() to simulate a hot-plug. The form is moving its link, poll, commands, files and firmware pieces into a session object that should own the watcher too. So jv1 should know nothing about link types. I'll have it take a plain std::function<void()> that looks at the devices once. The form passes a lambda calling session_->WatchDevices(). I'd rather not pass a session reference, because a callable keeps the component free of session dependencies.

The session has to exist before jv1 first looks at the devices, since the lambda captures this and dereferences session_ on every tick. The header drops its link/DeviceWatcher include and the Watcher() accessor, and it gains <functional>. The timer interval and the StartWatching and StopWatching behaviour stay as they are. Tests that called Watcher().Poll() switch to form.Session().WatchDevices(). They should pin down that a plug and an unplug followed by that call still reach the link state, for example that ServoPresent turns true after a plug and a poll tick.